On high-density screens the title logo and the large dice look blurry, because they are drawn only at normal resolution. They should look sharp at a device pixel ratio of 2 or more and still look right at 1. Changing the dice colour has to recolour the dice at both densities. Redrawing one die on its own must leave no leftover pixels behind. The options list and the tally should each paint their own rows and give screen readers meaningful text.

Right now the board loads a single logo and draws it unscaled. It fills its background automatically through a palette Window colour set to the Button colour. Both lists are plain BoardList objects that only have accessible names. I'll keep a second logo at twice the size, tagged with a device pixel ratio of 2, and pick between the two with HighDensity(), which is true when devicePixelRatioF() is at least 2. The dice get two DiceImages sets, one per density. They are composed lazily in paintEvent and composed again when OnDiceColor changes the colour, with imagesReady guarding the work. I can't keep auto-fill, because a die redrawn on its own has to paint over its previous image. So I'll set WA_OpaquePaintEvent and fill the event rect myself with the Button colour when eraseOnPaint is set.

The lists become an OptionsList subclass and a TallyList subclass, each bound to the matching controller model. Tests should check the logo choice at ratio 1 and ratio 2, check that a colour change recomposes both dice sets, and check that tally rows report sensible accessible text.